The BMP and GIF parsers can decode an image only when it is handed to them as a byte vector with a start offset and length. We want them to also decode from a plain pointer-and-size buffer, so that callers already holding raw memory need not copy it into a vector first.

Right now cBMPparser::LoadStream builds a ByteWindow from the vector, start and length, and returns false if window.data is null. Otherwise it rebinds data and length to the window and runs the whole decode inline. The decode itself only needs the pointer and size. The vector, the start and the length are just a way of locating the bytes, and that coupling is why raw-buffer callers can't reach it. The cGIFparser::LoadStream has the same shape, so I'll treat both alike.

I'll move the decode body into a private Load(data, size, image) on each parser, declared beside LoadOwn32bpp for BMP. The GIF one is const like ScanSource. LoadStream then shrinks to "window non-null and Load succeeds". I'm not re-validating bounds inside Load, because the window check stays in LoadStream. Any raw-buffer caller has to pass a correct size itself. Tests should check that LoadStream still rejects a window that ByteWindow::Of cannot form, and that decoding a valid BMP or GIF through an offset window gives the same image as before.